Right now "Imprimer" prints whatever prize list is on screen. It never checks whether that list still matches the day's figures. If someone corrects the number of bets after "Calculer", or prints before ever calculating, the sheet goes out with amounts that don't add up, and nothing warns them. Before printing, the program should notice when the list was computed for other figures, or never computed at all. It should then say in plain French what differs: the amount to share, the prizes in use, the minimum gain, the rounding. It should also warn that recalculating overwrites anything typed into the list. Then the user chooses what to do.

The distribution code already builds the prize list and describes it (`prizeListHtml`, the trace messages), and its test has a `describe` helper. The report window's print test used to carry only a `calculated` flag, so printing treated a list as either there or not. Nothing records which figures a list was computed from. So nothing can tell whether the list in front of the user is stale.

I want the comparison to be a pure function, `prizes::listMismatch`, in its own header. It takes the figures the list was computed for, as an optional because "Calculer" may never have been pressed. It also takes the figures shown now and whether the user typed into the list, and returns the message text, empty when nothing needs saying. Keeping the wording out of the window code means I can pin every sentence in a GUI-less test. The window then only decides whether to ask and offers "Recalculer et imprimer", "Imprimer tel quel" or "Annuler". The figures are the pool, the mode (percentage or fixed), the values in use, the minimum gain, and whether sums round to 5 €. A small `figures` helper in the test parses a compact spec like "835 % 0,25 3 5" so the rows stay readable.

The edge cases matter more than the happy path. Names typed into a list whose figures are unchanged are not a mismatch. A rounding change with fixed prizes alters no amount, so it must stay silent. With no list ever calculated, the text says so and still quotes the pool the sheet announces. When several figures differ, each gets its own line, in a fixed order: pool, prizes with their values and unit, minimum gain, rounding. If the user typed into the list, a closing line warns that recalculating replaces it. The tests only pin that closing line together with typing, so I won't read more into it.

Beyond this test, the report window has to ask before printing, and its tests now drive real steps and check the question's answer and informative text. The end-to-end run should correct the bet count after "Calculer", print with Ctrl+P, and accept the default with Enter. The tests should fix the exact French wording, because users will read it on the day.